This test file carries its own way of finding ffmpeg and running it on a lavfi source, even though the shared test support already has a helper for making test videos. The two copies can drift apart. The shared helper always makes four pictures, and these tests need other counts: two for the ladder videos and five for the master that is meant to be short. I want every test video made through the one shared helper, with the caller choosing how many pictures it gets, and these tests to keep checking exactly what they check now.

Right now the file has its own ffmpeg(), which asks FFDecode::path for the binary and throws a runtime_error if there is none. It also has runFFmpeg, which builds the lavfi arguments at r=25, runs them through runProgram from the Child support and then checks that the output exists. madeVideo calls it with a black color source, -frames:v picturesMade (two) and libx264 ultrafast. The short-master test calls it with testsrc2 and d=0.2, which gives five pictures at 25 per second. Meanwhile TestMedia's video() hard-codes "-frames:v" "4", so these tests could not use it, and that is why the copy exists.

I'll give video() a picture count and have it build "-frames:v" from that count. Then I can delete ffmpeg(), runFFmpeg and the FFDecode.h, Child.h and stdexcept includes, and include TestMedia.h instead. madeVideo passes the size as ints, libx264 ultrafast and picturesMade. I'm adding -pix_fmt yuv420p there too, probably so the x264 output has the usual pixel format whatever the shared source produces; I need to check what run() feeds ffmpeg. The short-master case passes 64x36, libx264 and 5. I'm not giving the new count a default, so every other caller of video() has to be updated, probably to keep the old value of 4. I still need to look through the project for those callers.

The main thing to keep is the count in the short-master test. The comment there says the decode is held to the master's length, "five pictures here", and the test only means something if the master really has five pictures. The new argument has to say that directly instead of it coming from a duration. What the tests should pin down is unchanged: each ladder video still has picturesMade pictures, the make still works, and the five-picture master under "ff:h264" still makes make fail as not whole and leaves nothing behind. If the whole test suite passes after the change, that shows the other callers of video() were updated, not that each was given the right count.